In the terminal pass, pressing Ctrl-C while a question waits for an answer does not reliably end the wait. Often nothing happens until Enter is pressed. Ctrl-C should end the pending question promptly, as if answered Cancel, so the pass can abort.

Today `TerminalPassUi::readLine` blocks in `std::getline` on `std::cin`. `runPass` installs the SIGINT handler without `SA_RESTART`, counting on the blocking read to fail with EINTR. That only happens if the kernel delivers the signal to the thread that is blocked in the read. In a process with several threads, any thread that does not block SIGINT can take it. The handler sets `pass.state.AbortFlag`, but the waiting read never notices. Routing the signal with per-thread masks is fragile, and a self-pipe would mean changing the handler.

Instead, I poll stdin with a 100 ms timeout and check the abort flag before each poll. The UI gets a pointer to the flag from `runPass` right after the pass is built, and the comment there needs updating. Because I now read raw bytes, I keep my own buffer of typed text. A read that brings in several lines must leave the rest for the next call. I probably need to check that nothing else still reads through `std::cin`. EINTR from `poll` or `read` just loops again. End of input (Ctrl-D) or a closed terminal clears the buffer and returns false. Tests should pin down three things: a flag set during a wait returns false quickly, two lines arriving in one chunk give two answers, and EOF returns false.